The manual-mode settings dialog shows the noise-gate toggles as they were when it opened. If the device reports its global block again while the dialog is open, for example after a change on the amplifier or from another program, the dialog keeps showing stale values. Saving the manual settings can also write tone values the device never reported on the current link, such as right after a re-plug. The dialog should follow each report from the device while it is open. Saving should be refused, with a message to the user, until the device has reported the sound it plays.

Right now launchManualSettingsAlert builds a NoiseToggles panel once, from ManualModeBlock::gatesOf of the global block, and then runs the dialog modally. Nothing updates the panel afterwards. For the global block, I want a change broadcaster on AmpConnection that fires each time the device reports that block. In the dialog I can hold a DeviceBindings and use onChange on that broadcaster to call panel.followDevice with fresh gates. The DeviceBindings goes out of scope with the dialog, so the watch ends when the dialog closes. I'm listening to the dedicated broadcaster rather than the connection's general change message so the panel only reacts to global-block reports. I still need to check that followDevice leaves a toggle the user has already changed alone, or at least behaves sensibly.

In saveManualSettings, the block is filled from getPatchParams values, meaning the current sound. If the device has not reported that sound on this link, those values are leftovers from an earlier link or defaults, and storing them writes values nobody chose. So after the model-record check I return false when holdsCurrentSound is false, and call tellIncomplete with the soundNotReceived strings. The tests should cover three things. A save before the sound report is refused and the user is told. A re-plug shows no earlier sound until the device reports its own. The test rig should fill the patch through device reports so that holdsCurrentSound is true there.